The launch journal code has grown large. Its on-disk format parsing is being split out so a separate reader can use it. That reader, and other launcher code, need the same path-absolutizing helper. They also need a way to open a file with exact open(2) flags, such as exclusive create, no-follow and append, as a QFile. Today both exist only privately inside the journal file, or not at all.

Right now absolutePath lives in an anonymous namespace in the launch journal source. It returns an empty path unchanged and otherwise cleans the path against the current directory. The journal also writes through raw descriptors via its private appendLine and appendRecord. Since the parsing is moving to a journal reader and those private helpers are going, both needs belong in fileops next to encodePath and lstatPath. I am moving absolutePath there as is.

For opening, QFile can express O_EXCL through QIODevice::NewOnly but cannot express O_NOFOLLOW. So I call ::open on the encoded path bytes, map O_ACCMODE plus O_APPEND to an unbuffered QIODevice mode, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and set errno to EBADF, so callers always get a meaningful errno.

The header needs a forward declaration of QFile. The journal code then calls the fileops versions. Tests should cover these cases:
- an exclusive create fails with EEXIST
- O_NOFOLLOW rejects a symlink
- append mode appends
- absolutePath returns an empty path unchanged